Looking up remarks must not depend on a merge by key. A remark has to be found whatever order the records lie in. A pending remark should be taken as it is. An old version should be dropped, so that it is not found even as a deleted record. Without this, remarks written out of key order, or left pending, can be missed or handled wrongly.

The remarks table ('-', BemRec) differs from the keyed tables around it in this test suite. Its records are not kept merged by key, so a lookup cannot assume sorted order, a binary search, or a prior merge step. I still need to check exactly how FindRec and the merge path treat this table today. My suspicion is that remarks go through the same merge-then-search route as the other tables. That route would miss records appended out of order and would not resolve remarks left in a pending or old state. I would rather give remarks their own lookup that walks the records and settles each one's status on the way. The alternative is forcing a merge or sort first, but that would rewrite the table and mark blocks that did not need touching.

The test I want creates four remarks with ids 30, 10, 20, 40, deliberately out of order. Their statuses are 10, 210, 10 and 120. Status 10 probably means current, 210 pending and 120 an old version. A KLASSE_AKTUEL lookup must return the exact record number for each of the first three ids. After that, the pending one (id 10) must read status 10, because it is taken over as it is. A KLASSE_SLETTET lookup for id 40 must return 0, and that record's status must be 0, which shows the old version was dropped rather than kept as deleted.